When a song plays to an external MIDI instrument, the metronome setting does nothing. Its clicks should sound on the instrument, kept to the song through speed changes, loops, seeks and waiting. They should sound only while the metronome is on, and even when the drums are muted.

Today MidiSequencer::SendEvent checks only the part and drum mutes before it strikes a note. Clicks are not part of the song's events. My plan is to have the playback side add the clicks to the events as percussion notes on their own part. They then travel through the same clock as the song, so speed, looping, seeking and waiting apply to them for free. In SendEvent, a note-on for kClickPart is dropped unless metronome_ is set. Scheduling clicks separately from the sequencer would mean duplicating all that clock handling, so I'm not doing that.

The gate affects only the strike. A click that has already sounded still gets its note-off, so switching the metronome off mid-click leaves nothing hanging. SetMetronome only flips a flag, so it breaks nothing. Drum mutes must not silence clicks. The metronome starts off, and MidiPlayback has to push the session's setting through on each transport check. Tests should cover these cases: off by default, half-speed timing, clicks held during a wait, repeats on each loop pass, and a seek.